When a memory area's header is damaged so that its first pair reads as WidthsFlag 0 but width bytes still follow, writing the received data as CSV lines does not put one record on each line. Each line should hold exactly one record, one byte per line here. The character count should cover only the data.

In CSV mode, ReceivedDataWriter splits the incoming hex text into lines using the header's field layout. I think it reads FieldWidths directly. A header like 0000006400000001010203 has WidthsFlag 0, which makes it a memory area whose records are single bytes. Its FieldWidths still hold the trailing bytes 01 02 03, though. If the writer follows those widths, a line no longer matches the header's RecordSize(), and the output is wrong.

I'll have the writer take its line layout from one header accessor that returns the fields a single record really has. For a memory area, that is one byte. I'd rather fix the layout at its source than special-case WidthsFlag inside the writer. The header tests should then check, for every damaged case, that the field widths add up to RecordSize(). The writer test should feed "A1B2C3" with that header and expect "A1\r\nB2\r\nC3\r\n". It should also expect a total of 6, which shows that CRLF is not counted.